The plug-in render test helper checks the doubled output with its own sample loop. That loop stops at the first mismatch and reports only one index. It also returns the output even though callers probably don't use it. The check should report differences the same way the other sample comparisons do, and the helper should stop returning samples.

Right now `PluginRender::render` reads `out.wav` through `Samples`. It then asserts with `EXPECT_EQ` that the sizes match, walks the samples, and calls `ADD_FAILURE` with the index and value of the first sample that isn't twice the input. After that it breaks out and returns the output vector. That is a hand-rolled version of what a sample comparison already does. A failure only ever shows one sample, and the size check and the value check are reported separately. I'd rather double `input` in place once the render is done and compare the whole output against it with `EXPECT_EQ(Difference(...), "")`. That way any length or value mismatch comes out as one readable message, the same style the rest of the suite probably uses.

Once the check lives inside the helper, returning the samples isn't needed, so `render` becomes `void`. I still need to confirm that no caller uses the returned vector, and adjust any that do. The comment should now say the helper expects the input doubled. Doubling `input` in place is fine because nothing after the comparison reads it again. The helper keeps the same default of one channel and keeps capturing `printed` and `warned` as it does today.